A few spots in the voice-mixing source do not match what the project's code formatter produces. One call is wrapped when it would fit on a single line, one loop runs past the column limit, and one argument continuation is misaligned by a column. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and trips any format check. The file should be formatter-clean, with no change in behaviour.

In mix_two_g, the put_two call is split so that only `br);` sits on its own line, even though the whole call fits within the limit. In generic_block, the `for (; j + 1 < k; j += 2)` loop with its mix_two_g body is on one line, which looks longer than the limit. In sd_mix_stereo, the interpolated branch wraps its generic_block call, but the `rgain.data());` continuation starts one column left of the first argument, directly under the opening parenthesis. The plain branch right below it is aligned correctly. All of this is probably the result of hand edits after the last formatter run. I want the file to look exactly as the formatter would leave it.

I will apply what the formatter would produce rather than change the formatter config or add format-off markers. The config is probably correct for the rest of the project, and markers would leave the inconsistency in place. I join the put_two call into one line, move the loop body onto its own indented line without braces (the one-line `if` that follows also has none), and shift the continuation right by one column so it lines up with the first argument `acc` of the call. Nothing else in these functions changes: template arguments, argument order and control flow stay the same, so the mixing output must be identical. To confirm, a format check over the file should report no changes, and the existing mixing tests should still pass without edits. Other files may have the same drift and are worth running through the formatter too.